When Orvane is installed in a folder whose path has a space, a percent sign, a quote, a bracket, a tilde or a similar character, the file-type association does not work everywhere. The desktop entry names the program quoted. On a desktop with no environment of its own, xdg-open takes the first word of Exec literally, quotes and all, so opening a playlist starts nothing. The check for whether a type is registered is also loose: it looks for the program's path anywhere in Exec. Associating should produce an entry that every opener can start, and the registration check should reflect that.

Right now `ExecLine` quotes `programPath_` whenever it holds a character from `kReserved` and escapes it by the entry's rules. The comment above it already admits the problem: xdg-open's own search uses the first word as it stands, so a quoted path works for a full desktop environment but not for that fallback. `Registered` is weak in a different way. It upper-cases the Exec value and the program path and checks for a substring. It does not read Exec the way an opener would, and it would accept an entry whose command merely contains our path.

Better escaping cannot fix this, because the fallback does no unquoting at all. The way out is a path that needs no quoting. I'll put a symlink to the program under `$XDG_DATA_HOME/orvane/programs/` and name that link in Exec. A single shared link name would let two installations associated one after the other overwrite each other. So each program path gets its own folder, named from a SHA-1 prefix of the path. The link keeps the program's file name when that name is plain and falls back to "orvane" otherwise. I write the link as "name.new" and rename it into place, so an entry never points at a half-made link. If the link already points at the program, nothing is rewritten. `Associate` writes the link only when it is actually used and at least one type is ticked.

"Plain" has to be an allowlist, not the reserved set. It allows letters, digits, bytes from 0x80 up, and "/._-+,=@:". That also excludes shell glob characters like brackets and anything the entry's rules would escape or double. The bytes must round-trip as UTF-8, as an entry must. A plain program path is still written as it is. If the data folder itself is not plain, for example a home folder with a space, the link would not help. In that case the code falls back to the old quoted and escaped form.

For reading back, I'll add an `ExecProgram` that applies the entry's string escapes first. It then takes the first argument, honouring double quotes and their backslash escapes, and turns "%%" back into "%". It returns empty when a quote is never closed. `Starts` accepts only an absolute command that is one of three things: our path, a link whose target is our path, or the same real path once all links are resolved. A link of ours that has been pointed elsewhere therefore no longer counts. An entry with a quoted or otherwise non-plain command, as an earlier Orvane wrote it, counts as registered only when no plain link could stand in for it. That way the user is prompted to associate again, which installs the link. Dropping the upper-case comparison is deliberate, since paths are case-sensitive. The failure message for `written` also has to change: the writes now include the link, so "Can't write the file types into your home folder!" describes the failure better.

The header needs `ProgramLink` made public so tests can check it, plus private `LaunchPath` and `WriteProgramLink`. The class comment should say that registration means the entry, read by its rules, starts this program.

Tests should pin down several cases:
- Plain paths, including non-ASCII ones, produce `path + " %f"` and read back as registered.
- Each awkward path (space, %, parentheses, ~, an apostrophe, brackets, quotes with $ and backslash) gets a link under the data folder whose path has none of those characters. That link points at the program, both types register, and the entry validates.
- Links are distinct per program, and only the most recently associated program counts as registered.
- A retargeted link reads back as not registered until `Associate` runs again.
- A hand-written old quoted entry reads back as not registered.